On an MDI form the skinned main menu bar ignores the MDI children entirely. When a child is maximised, there are no system, minimise, restore or close buttons in the bar, so the user cannot get the child back or close it from there. A child's own menu is also not merged into the bar. The bar should show those buttons while the active child is maximised, in the skin's look or a plain one. Each button should be enabled as the child's border icons allow. The items should be the merged menus, and both should follow the children as they change.

Right now `RebuildItems` walks only the visible top items of `mainMenu_` and lays them out across `itemArea_`. Nothing in the bar asks whether its form is an MDI frame or whether the active child is maximised. The controller's MDI message handler likewise just answers 0 and does nothing. So a maximised child has no way back from the bar, and its menu never shows. I am giving the bar a notion of the maximised child and a separate set of buttons for it. I am also pointing the item list at a merged menu.

For the items, I collect the shown top items in one place, `ShownMenuItems`. It takes the form's active visible MDI child's `Menu()` and merges it with the bar's own menu, probably through the `MergedMenuItems` helper in the MDI header. I still need to check how that helper treats group indices. To detect "maximised", I cannot trust the child's `WindowState()` alone. A skinned child keeps its real state in its `TqzOrvane` controller, so I ask `ActualWindowState()` when a controller is present and fall back to the form otherwise. Border icons follow the same rule. The system button follows `biSystemMenu`, restore follows `biMaximize` and minimise follows `biMinimize`. Close is always enabled.

I keep the buttons in their own vector rather than folding them into `items_`. That way item hot-tracking, widths and overflow keep working unchanged. The buttons only take space away from `itemArea_` before the items are laid out. The layout goes into a free function, `LayoutMDIButtons`. It puts the system button at the left edge and close, restore and minimise from the right edge leftwards, each vertically centred with a 2-pixel gap. It then shrinks the area in place. The state-to-picture choice for skinned buttons also goes into a free function, `MDIButtonLook`. Both can then be tested without a window or a live skin control.

In skinned mode, each button's description is found by the name stored in the bar data (`SysMenuButton`, `CloseButton`, `MaxButton`, `MinButton`). If the name is empty, not found, or not a `TqzDataSkinButton`, that button is left out instead of being drawn wrongly. The normal look comes from the frame picture, or from the object's own picture when `SkinRectInAPicture` is set. Disabled, active and down looks come from the object's own picture. Down falls back to active, and active and disabled fall back to normal. Without a skin, the buttons are squares the height of the item area. Hot and pressed buttons get a fill and frame, and each glyph is drawn pixel by pixel in the button-text colour, or in the shadow colour when disabled.

Input needs care. `MDIButtonAt` only hits enabled buttons. While a button is pressed it stays hot until release. A command runs only on a left release over that same enabled button. A command can close the child or even the bar, so I hold a `TComponentRef` across the calls and re-check it. `RebuildItems` resets the MDI hot and pressed indices along with the items. A `CM_MDICHANGED` message drives `UpdateMDI`, which rebuilds and repaints. The controller's handler for messages 1230 to 1236 has to be filled in so that maximise, restore, minimise and close actually coordinate.

Tests should pin down several things. `LayoutMDIButtons` should give the exact rectangles and the shrunken area for mixed sizes and for the four kinds in bar order. `MDIButtonLook` should return the right picture and rectangle for each state and each fallback, including `SkinRectInAPicture`. `IDName` should return its four strings. The button set should be empty when there is no maximised child and should skip buttons whose skin description is missing.